When the amp switches from one model slot to another, the incoming slot is first run on silence for its whole settle length before the crossfade, all inside one audio block. For a model with a long prewarm this is a large burst of work on the audio thread at the moment of a type change, and that risks dropouts. The slot coming back must still have forgotten the audio it last heard. The wanted behaviour is for a switch to stay cheap in the usual case without giving up that clean restart, and with no allocation on the audio thread.

Right now `processMono` calls `restart` on the incoming slot whenever the target differs from `currentSlot`. `restart` clears the slot's resampler container in place if we are resampling. It then loops over `settleLength` samples of silence in chunks bounded by the model's max buffer size and by `silence.size()`, feeding each chunk through the model into `settleOut`. All of that happens synchronously, before the incoming slot produces its first faded-in sample. `reset()` does the same to the current slot. The cost of a type change is therefore a whole prewarm length of model processing, paid in a single callback.

The work itself is needed, because a returning slot must not replay stale audio. When it runs is the problem. A slot that has just been faded out sits idle until someone picks it again, and usually many blocks pass before that. So I want to start the wipe when a slot leaves instead of when it returns. At the end of the crossfade I clear the outgoing slot's resampler and record how many silent samples it still owes. Then, on each block where no switch happens, I run at most one block's length (`n`) of that debt beside the active slot. The total cost is unchanged, but it is spread out so that each block pays no more than twice its usual work.

I am splitting `restart` into three parts. One starts a settle: it resets the container and sets a per-slot count of remaining samples, kept in a vector sized at prepare next to `silence` and `settleOut` and zeroed there, since a freshly prepared slot has nothing to wipe. Another runs up to a budget of that remaining count, using the same chunking as before. The last finishes whatever is left. An idle helper walks the slots other than `currentSlot` and works on the first one that still owes samples. One slot per block is enough, because only one slot leaves per switch.

Edge cases. If a slot is faded back in before its debt is cleared, as when the user toggles back within a block or two, it has to finish the rest at once before producing output. So the switch path calls finish on the target instead of a full restart, which costs nothing if the wipe is already done. `reset()`, which runs when Amp comes back on, has no idle period to borrow from, so it starts and finishes the current slot's settle in one go. I also turn its guard into an early return. The per-slot vector is assigned at prepare and never resized, so the audio thread still does not allocate.

It is important that the resampler is cleared when the slot leaves, not when it returns. The slot then goes silent in its own idle blocks, and nothing touches its container again until it is reselected. If the reset waited until return, it would undo nothing harmful, but it would mix the order of resets and silence runs that the settle length assumes.

The existing restart test should gain an idle-block count per case. A few blocks means the slot comes back with its debt partly paid, which exercises the finish path. Enough blocks to clear the whole settle length means it comes back fully settled. In both cases the output on silence after returning must stay below the peak threshold, and no allocations may occur. The cases that do not change type and go through reset keep covering the path where everything is finished at once.